When an edited value cannot be saved, for example because its key was deleted in the meantime, the error dialog appears but the status line gets nothing. An earlier "saved" message can then stay visible. The status line should say plainly that the value was not saved.

Today, when SaveEditedValue fails writing to a key that no longer exists, it returns false and sends one error. That error starts with AppText::SaveFailed and names the path, the value name and the system message. It sends nothing to the status callback, and the test currently asserts `status.empty()`. The status bar therefore keeps whatever it showed before, which is probably the "saved" note from the last successful edit, and that misleads the user. I could clear the status instead, but an empty bar says nothing, so I want an explicit "not saved" text, AppText::ValueNotSaved, reported on the failure path next to the error.

Only the failure path changes. The error dialog should stay exactly as it is, and it must not be duplicated. The test should pin down that status holds exactly one entry, ValueNotSaved, and that errors still has one entry with the same SaveFailed prefix and the same path and value name details.